The object that reads the advertising values a hosting page shares with us (session and visitor identifiers, domain hash) is named after a single ad product. Those values are generic page-shared data, so the type and its debug output should carry a neutral, accurate name.

Today the HitInfo fixture builds an AdSenseGlobals from debug, bridge and facts and hands it to DocumentInfo as the last constructor argument. The same type runs through DocumentInfo, Tracker, WATracker::buildEngine, the benchmark and the tracker tests, always as a member, parameter or local variable called adSense. The name misdescribes what the object reads, so I am renaming the type to PageAdGlobals and the members and parameters to adGlobals. I prefer a full rename to a type alias that keeps the old name alive, so no stale references are left behind. That means swapping every include of the old header for the new one. I expect the constructor overloads to stay the same, so in this fixture only the type name changes.

Since the constructors keep their shape, the HitInfo tests should pass unchanged once they compile. That shows the rename changes no behaviour in DocumentInfo. A tracker-level test is still worth adding. It should feed a fake page with waGlobal.dh, sid and vid values and check that the new visitor's currentTime, lastTime, sessionId and firstTime are overridden. It should also check the exact "PageAd ... found" debug messages.